Facts about each processing operation are scattered across several files. The annotation catalogue lists by hand which operation codes print a summary. The chain controller has its own lists for which operations work only in the time domain and which have a panel. The CLI keeps its own tables of step fields, operation names and panel names. The name table lives with the step record. When an operation is added or changed, these lists drift apart. I want each of these places to take its answers from one shared description of the operations, with no change in behaviour for users.

In this file, the annotation catalogue is a fixed constexpr array. It lists the operation codes 1 to 13 and 16, then 30 to 45. The comment says these are the processing operations that print a summary. Nothing ties that to the operations themselves, so a new summarising operation would never show up in the annotation picker unless someone remembers this array. The chain controller and the CLI have the same problem with their own hand-kept switches and tables. So I'm moving all of them onto one operation registry, where each entry carries its type, summary, panel, time-domain flag and member fields.

Here, I build the catalogue from the registry's entries that have a non-null summary, in registry order. Then I add kAnnotationEmptyLine through 45. The comment in the new code says the empty line is 30. I keep the vector in a function-local static, so it is built once, it is initialisation-order safe, and it still gives a stable span to AnnotationCatalogue. IsAnnotationCode and AnnotationSelection::Available use the same vector. I'd rather derive the list than keep the array and assert it against the registry, because deriving it removes the duplicate entirely.

There are two edge cases. The order of the catalogue now depends on the order of the registry, which probably should be ascending by type to match the old array. The codes 14 and 15 must have no summary so they stay excluded. Elsewhere, HasPanel becomes a registry lookup. The CLI field lookup searches the members of each operation. The panel-name parsing uses the tool names. OperationName leaves the step record. A test should pin the catalogue to exactly the old sequence: 1 to 13, then 16, then 30 to 45. It should also check that IsAnnotationCode rejects 14, 15 and 46.